Sale orders that already have delivery documents against them are treated as if nothing depends on them, so they can be acted on freely. Order actions should take live deliveries into account and refuse changes that would leave a delivery pointing at an altered order.

Right now `stateOf` builds a `DocState` from four things: the row's `state` and `prev_state`, `isLinked`, and a refund flag. The refund flag is set only for sales in state 2 that have refunds. Nothing in that snapshot knows about deliveries, so `act` cannot block an action because a delivery exists. I am making `isLinked` also report true when `delivery::hasLiveDelivery` finds one, so the generic "linked" guard covers deliveries. I also want a separate flag in `DocState`, filled from the same call, so the transition checks can tell "has a delivery" apart from other links, probably to give a specific error.

The struct needs that extra member, and every place that builds `DocState` or checks a transition needs a look. Unlike the refund flag, the new flag is not gated on `kind.isSales()`. I still need to check that `hasLiveDelivery` returns false for purchase orders and ignores voided deliveries. Tests should pin down three things: an approved sale with a live delivery is refused, the same action works once the delivery is voided, and the order JSON now lists that delivery.